On a first start there is no MachineInfo.ini, and then a connected counting machine never completes its identity. No serial number is shown and no version is asked for, so the machine looks unconnected. The same gap appears when the reported product number is beyond the known product list: the product text is left empty. The identity should always go on, with the product shown as its number when it has no name.

Today OnProductFrame returns early when m_pMachineInfo is missing or its product list is empty. In that case m_nInfoStep never moves to 1 and RequestMachineInfo is never called, so the rest of the identity sequence stops. When a name is missing because the number is past the list, ProductText returns an empty string and the product label stays blank. The early return is the cause. Dropping it is simpler than inventing a default MachineInfo, because the next steps probably do not need product names at all.

So I look the name up only when m_pMachineInfo exists. If the name is empty, either because there is no info or because the number is out of range, I fall back to QString::number(number). The existing test for hostile product numbers now expects the number instead of "". A new test starts without MachineInfo and product 3. It should pin down that requests 19, 20, 21 and 23 are all sent, the serial is reported, identified fires once, the product text is "3", the series is "-", the version is read, and no messages appear.